The document master and document issue screens each build the same top half by hand: the category combo with its label, Show and Exit, and the framed document list with New Document and View under it. Any fix to that layout has to be made twice and can drift. The members also carry opaque names like Command1, Command5 and g2, so tests and code read as puzzles. I want the shared list part to be defined once. I want the buttons and the issue grid reachable under names that say what they do. Both screens must behave and look as they do today.

Today both the doc_master and doc_issue constructors start from Screen and repeat the same block. That block sets the window title, makes a label, and makes stk_type as a typing ItemCombo sized to 30 on the "Document Group" master. It adds Command1 "&Show" and Command3 "E&xit" in a grid row, then a chg_frame group box holding the grid g. Under the grid sit Command7 "New Document" and cmd_view "View", followed by a stretch, and chg_frame is hidden at the start. The two copies differ in three small ways. The title differs. The label is Label1 "Document Group" on the master screen and Label4 "Document Category" on the issue screen. doc_master also puts cmd_issue "Issue Log" into the button row. Everything else is copied line for line.

I'll lift that block into a base, DocumentListScreen. Its constructor takes the screen name, the window title, the label's object name and the label text, so each screen keeps its own values. For doc_master's extra button I'll give the base an add_list_button call. It places the button in the list's row, and I need to make sure it lands before the stretch so it sits where Issue Log sits now. I considered a free helper that builds the widgets and hands them back, but the tests want to reach show_button and new_document_button on either screen in the same way. Members on a common base give them that without each screen re-declaring pointers.

While the members move, I'll give them readable names. Command1 becomes show_button, Command7 becomes new_document_button, Command5 becomes save_button, Command6 becomes cancel_button and g2 becomes issue_log. On doc_master, Command2 becomes browse_button and Combo2 becomes type_list. The Qt object names stay as they are: save_button is still made as "Command5", and issue_log is still named "g2". Anything that looks widgets up by object name should keep working, though that lookup still needs a look. The declare_text calls in doc_issue name save_button as their trigger, so their wiring follows the rename. The bare column numbers for document number, name and type in doc_issue become named constants, 2, 3 and 9. Includes that only the removed layout code needed, such as QHBoxLayout and QLabel, can go from doc_issue. I still have to check whether anything else used the numbers header before dropping it.

A few edge cases need watching. The issue screen's new_doc panel was added into chg_frame's vertical layout after the grid. The base has to expose that frame, or a way to add into it, so the panel still sits below the list and stays hidden until a document is chosen. chg_frame must still start hidden and appear on Show. Show must still paint the list exactly once, since the base now owns the Show button and whatever it is connected to.

The doc_issue tests change only in names; every expectation stays the same. They should keep pinning that chg_frame is hidden at open and visible after Show, and that the grid has 15 columns. They also cover the category filtering, the "No Record found" message for an empty category, and the issue log's 100 rows and header. Saving, the invalid-date refusal, and the three delete confirmations must behave as before. Cancel must hide new_doc, and New Document must bring it back with "QC-FIT-" and the same chosen document. ShowPaintsTheListOnce guards the single-paint behaviour through the base.

The doc_master tests need the same renames, including browse_button and type_list. Their checks that the save button reads "Save" for a new document and "Update" when editing confirm that the renamed member is still the one whose text switches.